The per-monitor DPI query is bound privately inside the DPI code, so tests cannot replace it or make it fail. It should go through the replaceable table of system calls like the other calls. A query that reports "not implemented", meaning this Windows has no per-monitor DPI, should give the system DPI, not scale nothing. The tests should cover that case.

Today DpiOfMonitorAt(POINT) binds GetDpiForMonitor from shcore.dll into a static and passes it to the two-argument overload. That overload returns the system DPI only when the pointer is null. Any failed HRESULT returns 0, which scales nothing. Once the query lives in the system-calls table, it can no longer be null. The real entry will be a wrapper that binds on demand and answers E_NOTIMPL when shcore.dll has no such export. So E_NOTIMPL has to mean "no per-monitor DPI" and fall back to SystemDpi(). Other failures should still return 0.

Keeping a null check as well is cheap, and it leaves existing callers and the null test case valid. The MonitorDpiType enum and the function type move next to the table so both headers can use them. In this test file I add a fake that returns E_NOTIMPL. It should give systemDpi and EffectiveScalingDpi(systemDpi), the same result as the null case, while E_FAIL still gives 0 and DesignDpi.